At 1024x768 some grid screens cut their text: a column header or a cell can be narrower than the words it holds, and the screen-fit check never notices because grid cells are painted rather than being widgets. The employee card and the bank transfers, for every employee of the demo firm, plus the seniority book and "Механизм КТУ", should show every header and cell whole on every tab page. A grid wider than its view may scroll instead. A field on "Механизм КТУ" should also keep a typed value such as "12,755" whole, and its refusal should quote that value in full.

Today `Faults` walks the current view's child widgets and reports those that are visible to the frame and show their text cut or out of reach. A `CGridCtrl` counts there as one widget, but its headers and cells are drawn by the grid itself, so a column narrower than its text passes unnoticed. The screens I care about, the card, the transfers, the seniority book and "Механизм КТУ", are mostly grids, so the existing screen-fit test can stay green while users see clipped words.

So `Faults` needs to look inside each visible grid. For every cell, header rows included, I measure the text against the room the cell really has. That room is its column's width, plus the widths of any columns it covers when it starts a horizontal span, minus twice its margin. Covered cells, empty texts and zero-width columns are skipped, and a cell whose room comes out at or below zero is taken as a hidden column rather than a fault. The text is measured in the cell's own font if it has one and in the grid's font otherwise. A cell that word-wraps (`DT_WORDBREAK` without `DT_SINGLELINE`) only cuts when a single word is wider than the room, so I split such text on spaces. Otherwise each line must fit whole. This is roughly the rule the grid's new `WholeTextWidth` uses to size columns, though that helper also strips '\r', adds one pixel and falls back to the application font, so the two could disagree at a pixel edge. That still needs a look if a fault shows up at a border.

I compare against column widths and not against the viewport on purpose. A grid wider than its view is allowed to scroll, and checking cells against the visible area would report every scrolled-off column. A fault line names the grid's object name, the text, the row and column, and the measured width against the room, so a failure says exactly which column to widen.

Because this goes into `Faults` itself, the existing test that opens 60 or more screens at 1024x768 now checks their grids too. Any other screen whose columns are too narrow will start failing there, and those screens will probably need their widths fixed as well, likely by sizing columns with `WholeTextWidth`.

Some of these screens have tab bars, and a page that is not showing is not visible to the frame, so its grid would be skipped. I add a helper that, when the view has tab bars, selects each tab in turn, settles, and collects the faults with the page's name. A view without tab bars is checked once. The card and the transfers depend on the employee, since a long name or many banks changes what the cells hold. So the new test opens both for every entry in the demo base's list, asserting there are at least 20, and then runs the seniority book and "Механизм КТУ" by command.

Finally, with "Механизм КТУ" still open, the test types "12,755" over the first `CTypedEdit` and expects the field to hold exactly that text. Tabbing out must raise one message box whose text ends with ": 12,755", so the refusal quotes the value whole and not trimmed to the field's width. Esc then gives the text up so the fixture ends cleanly.